When the program starts on a Data folder whose databases cannot be written, it goes ahead anyway. It then fails later, or changes things, in a folder it cannot properly use. At start-up the program should find this out. It should tell the user why, both on standard error and in a message, and end before it opens or changes any database. This is the same way it already behaves when another running copy holds the folder.

Today claimDataFolder switches on the lock state. Held returns true. Unavailable writes "Geen slot op" plus the folder to the debug log and returns true. Only InUse builds the second-start message, prints it to stderr, flushes, shows it through the prompts, and returns false. Nothing checks whether the folder or its profiles database can actually be written. So a read-only folder gets through both Held and Unavailable.

I'll move the stderr-plus-prompt output into a small local helper, so that both refusals report the same way. InUse still comes first and keeps its message. After that, for every other state, I ask DataFolderProblem from core/data/DataFiles.h, which returns an optional message. If there is one, I report it and return false. The debug log line for Unavailable is written only once the folder has passed that check.

I put the check inside claimDataFolder rather than in each caller. That way every start goes through it, and the header comment must be updated to describe the new refusal. The case of a folder that does not exist yet still needs a look: if DataFolderProblem flags it, the first start would be refused, so I must confirm that it treats a creatable folder as acceptable. Tests should pin three things: a locked folder still gives the second-start message; a read-only folder gives the problem message and false, on stderr and in a prompt; and a writable folder with no lock still returns true.